The program does not run user scripts today. The incoming-mail scripts and outgoing scripts listed in the settings file never run during checks or sends, and a script named with "/r" on the command line does nothing. Users who rely on scripts to filter or alter mail need these to work again.

Today ProgramParts builds the mail runs, the check runner and the queued send run, then the panes and commands. Nothing in it creates a script engine. So CheckRunner gets no script callback, QueuedSendRun gets no hooks, and the main window has no runner for "/r". I want one owner for the engine. That owner is a ProgramScripts object, parented to the window, built in a new CreateScripts step right after CreateRuns. It has to come after CreateRuns because it uses checks_ and sendRun_.

I keep it as a separate class, not inside ProgramParts, so the environment setup and the settings-file list reading stay in one place. ProgramParts then only needs a forward declaration, a CreateScripts step, a scripts() accessor and a scripts_ pointer.

The engine's environment is refreshed only when no script is running, so paths stay current without changing it mid-run. StartCheck must also pass IncomingScripts into the settings. A syntax error from "/r" should be shown to the user, not thrown. Tests should check that incoming and outgoing lists reach each run and that "/r" runs the named script.